Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and in other places call arguments are wrapped or aligned inconsistently. The drift view is one example: its image view construction and its gyro update callback in startDrifting are affected. The goal is to bring these files back in line with the formatter's output without changing any behaviour, so future edits produce clean, minimal diffs.

The drift view's constructor creates driftImageView_ from a Rect built out of x_, y_ and side_. It does this in a single statement that runs past the column limit. In startDrifting, the lambda passed to motionManager_->startGyroUpdates is aligned under the first argument, which pushes its body far to the right. That lambda captures weak, posts to RunLoop::main(), locks the weak pointer and calls drift(rate). The formatter would instead keep the lambda on the call line and indent its body normally. It would also collapse the short if with view->drift(rate) onto one line. Other files show the same pattern, such as over-long addSubview and label calls, a misaligned parameter in a cellForRow signature, and deeply nested async_connect callbacks.

I will only reflow whitespace and line breaks, so what the code does stays the same. Capture lists, the weak_ptr/static_pointer_cast pattern, the posting to the main run loop and argument order are all left as they are. Re-indenting by hand one file at a time would keep drifting, so I'll apply the formatter's output across the affected files. The check is that everything still compiles, existing tests pass unchanged, and running the formatter again gives no further changes.